The load/run/unload test counts the process's threads by listing /proc/self/task. That ties the check to systems with procfs, and the counting is done in this test alone. Other tests need the same count. The thread-leak check should use one shared, reusable way of counting the process's threads, while behaving as it does now: fail a round if the thread count after it differs from the count before.

Today LoadRunUnload takes a baseline with CountEntries("/proc/self/task") before the rounds. After each round it counts again and returns 40 if the number changed, printing the round number along with the before and after counts. CountEntries serves two purposes: it counts threads and it counts descriptors in /proc/self/fd. I am moving the thread side into a shared helper, tvut_test::ThreadCount, in the test support library, next to ChildProcess and ScratchRoots, so other tests can use the same measurement. The helper's body and platform handling are in its own file and still need a look. CountEntries stays, for descriptors only, and its comment narrows to say so.

The logic of the check stays the same. There is the baseline, then the per-round comparison, the same message format and the same return code 40. The message calls ThreadCount a second time to print the current value, as the old code re-ran CountEntries. That second call could differ from the failing count, but this is harmless for a diagnostic. The descriptor check is untouched. The test build has to compile and link the new support source. Any test of the helper should pin down that it returns the same value as the live task entries and that a spawned thread raises it by one.